The fake logger used in download tests can only serve interval trends, so nothing tests alarm-trend downloads. The fake needs to produce alarm trend records for a logger, so a test can check that every downloaded alarm sample is stored with the right time and value.

The test-support header describes a fake interval trend and offers a builder for its record lines and a five-character reading field. It has nothing for alarm trends, and that is the gap. To exercise GetAlarm I need a matching description of one alarm trend: logger number, user, station and serial strings, the alarm moment, the sampling interval, two gas channels with name, full scale and decimal point, and 360 samples. Sample 180 is taken at the alarm moment, so a SampleTime(i) helper that offsets from the alarm by (i − 180) × interval lets the test state the expected timestamps without doing its own arithmetic. I am following the existing interval-trend pattern: a plain struct with usable defaults, a Make function that fills in the samples, and a Lines function that renders the BA/BB/BC/BD/Z0/B0 records, reusing the existing field helpers. I prefer this to hand-writing lines inside the test.

The test should use two loggers with different intervals (5 and 2), one alarm just before midnight so the window crosses a date change, and CO values that differ before and after the alarm. It should check the number of command round trips, that there are two alarm heads, and that each of the 360 samples round-trips through the database with the correct time and values.